The screenshot walkthrough captures pages before their data is on screen. Since store reads moved off the UI thread, a page is pushed and its view model is on top while the rows are still being read. The record detail, entries, edit, new-record, period view and pick-list shots, and the record tabs after a refresh or upload, can show empty or stale lists. The walkthrough should wait for each page's reads to finish before saving a shot, so the images are complete and the same from run to run.

Today the walkthrough opens a page, waits for its view model to be on top with WaitForTop, and calls Save straight away. That was enough while reads were synchronous, because the rows were loaded when the page appeared. The view models now read through a background store reader, and the other test suites now wait on IsBusy or on counts. So being on top no longer means the page is filled. The read-only entries step does not even wait for the top view model; it saves as soon as GoTo returns.

I want one helper that every opening step can use: wait for the top view model, then wait until its IsBusy clears. I'll allow 20000 ms, like the upload waits. The helper returns the view model even if the busy wait times out. Only a missing page fails the step, so a slow read still gives a screenshot and the step can report what it saw. It replaces WaitForTop where a shot or a check follows: opening a record tile, each entries route (including the read-only one), OpenDetail, the detail form's entries tile, the edit form in both edit steps, the new form, and the period view after its close button appears. Where the code only needs to know which page is on top, for example the pick lists opened from the new form, WaitForTop is still enough.

Some pages need more than the general busy flag. A pick list's rows depend on IsLoading, not IsBusy, and the old check read Items()->Count() once and failed if it was zero. That is a race now, so I'll wait until IsLoading is false and the count is above zero. The new form has to finish both IsFillingFromPool and its busy reads. When a pick list answers back into it, the form re-reads, so "the new form is on top again" must also mean it is not busy. The new-record page tests wait in the same way after Answer.

The record tabs are the trickiest part. The step called RefreshCommand and waited 5000 ms for !IsBusy. I'll call OnAppearing instead, the way a pull does, so the lists load again on the store reader and the busy flag covers that load. I'm inferring that from the page's use; the exact busy handling of RefreshCommand still needs a look. I'll wait up to 20000 ms. After the upload, the step currently waits for the server number and for the loading indicator to go. The lists are loaded again behind that indicator, though, so the first other-record row may still be the pending one. I'll wait until OtherItems has a row and its first row IsUploaded before saving records-after-upload, because the next check reads that same row.

An edge case: the RecordTabs tests now show that an older load overtaken by a newer one is dropped, and that a failing load leaves the page with its indicator hidden. So waiting on the final state, not on a single busy edge, is the robust choice. If a read fails, the busy flag should still clear, so the walkthrough continues and shows the empty state rather than hanging.

There is no unit test for this script itself. What matters is that the walkthrough, run in full, saves each named shot with its rows present and still passes every StepFailed check. The entries-read-only, period-view and records-after-upload images are the ones most likely to have been wrong before. The view-model behaviour underneath, such as busy clearing after a failure and newer loads winning, is pinned down by the suite changes in the other test files.